Laying out the chart legend is slow when there are many series, around a thousand names. Every time the legend is laid, each series name is measured again in the legend's font, even though the names rarely change between layouts. Layout should stay cheap with many series, and the widths must stay correct when the legend's font changes.

At present, CChartLegendPages::Lay finds the widest name by calling horizontalAdvance on every plottable's name through a QFontMetrics built from the legend's font. With about a thousand series this text measurement happens on every layout, and it is the part of the first guess that costs. Measuring only the widest name is not possible, because the widest one is only known after measuring all of them. So I will keep a QHash from name to width. A name is measured once, and later layouts look its width up. The widths are only valid for one font, so I will remember the font they were measured in and clear the hash when legend.font() differs.

Names from earlier runs would otherwise pile up in the hash for ever. A crude cap is enough: once the hash holds 4 * 4096 entries, clear it before the next insert. The header needs QFont, QHash and QString, plus the two members. A test should check that the legend's rows and columns are the same with and without the cache, and that a font change gives new widths rather than stale ones.